When a line of the control file Tavimorelund.dat that gives one value per locus (marker types, dropout rates, other error rates) or an individual's ID, sex, age and genotype codes holds more numbers than the declared loci need, the reader quietly ignores the surplus. An extra allele, an undeclared locus or a stray number before the sex then shifts values or disappears without a word. Such lines should stop with a clear message naming the line and the loci count. Comments after the values should still be accepted. A file saved as UTF-16 should also be reported as such, not as an obscure read failure further down.

Today every line goes through ReadLineOrStop. It fills the targets and checks only that the values stood on one line. The free-form reader stops after the last target, so anything left on the line is never looked at. For marker types and the two rate lines, a third value with two loci just vanishes. For an individual the problem is worse. A stray number before the sex moves every later value one place along, and the real last code drops off the end. The line still parses and CheckIndividual may pass it. The user gets wrong genotypes and no warning.

The reader has gained LastReadLeftANumber. It says whether the line on which the read ended still holds a value that reads as a number after the last value taken. That covers "r*v" forms and repeats the targets could not absorb, and it looks past commas and null values. A "/" or a non-numeric token ends the look. I'll add ReadLociLineOrStop, which calls ReadLineOrStop and then throws StopError if a number is left. The message appends ": the line holds more values than its N loci need", with "locus needs" when there is one locus. N comes from av_.NumLoci, so the user sees how many loci the file declared.

I won't put this check inside ReadLineOrStop for every line. Header and parameter lines may carry trailing notes that happen to be numbers. The need is specific to lines whose length is set by the loci count, where a surplus number almost certainly means a miscount. So only the three per-locus lines in ReadMarkers and the individual line in ReadIndividuals switch to the new call. Because it runs before CheckIndividual, a stray number before the sex is reported as too many values, not as an odd sex. The sample-file reader gets the same treatment and the same helper text, so both readers word it alike.

Edge cases the reader's rules settle are these. "/ 12 loci" after the values is fine because the slash ends the look. A comment beginning with a word, such as "true parents - -" or "dropout, 2 loci", is fine. "2nd sample" is a word, not a number. A trailing comma alone is fine. By contrast, "1,,7" after the codes and "4*0" running past the codes must stop, as must "-1E-3" as a third rate. A read that a slash ended early leaves nothing flagged, which is why "0.01 /" on the other error rate line still passes.

For UTF-16, the failure today appears at some later line whose message gives no hint of the cause. Right after opening the file, before the per-locus fields are sized, I'll call FormOfText. It puts the stream back where it stood. On kUtf16 or kNulBytes I throw a StopError that names the file and asks for plain text, ASCII or UTF-8. This stays a plain StopError, matching this reader's other messages. The sample reader reports through ErrorMessage and CompanionStop instead.

Tests should add fault cases for each surplus pattern with the exact message, including the "2 loci need" wording. Boundary cases should show that comments, numbers after a slash, digit-led words and a trailing comma are still accepted. A UTF-16 file, with and without a mark, and a file holding NUL bytes also deserve a test of the whole-file message.